The irrigation records screen and the new command-line records download both need to write the same header line into the records file. Today the field names (hour, pluviometer, hydrometer, temperature, pressure) live only in the screen's translated texts, so the command-line tool cannot produce them without the GUI. The names should come from one shared place in all three languages, so the screen and the tool stay consistent.

Right now the frame keeps a kHeaders array of TId values (Hour, Pluviometer, Hydrometer, Temperature, Pressure). Retranslate sets each column's header text from Text(kHeaders[c]). bbArquivoClick builds an IrrigationRecords::TFields by running each translated string through Cp1252::FromUnicode before it calls FileLines. So the file header depends on the frame's text table. The device-commands code needs the same header when it writes records, and it has no access to that table. I'll move the names into the persistence layer as a Header(language) function. It returns Windows-1252 bytes for Portuguese, English and Spanish, and any out-of-range language falls back to Portuguese. The frame then uses it in both places. In Retranslate it converts with Cp1252::ToUnicode for the grid. In bbArquivoClick it passes the header straight to FileLines, which drops the FromUnicode round trip.

The five TId entries and their kTexts rows go away with kHeaders, because nothing else should reference them. That is still worth checking. The accented bytes need care. The ô, ã and ó in the Portuguese and Spanish names must be the 1252 single bytes, so that ToUnicode shows the same text the old table did. A test should check that, for each language, the grid header text matches the old translations. It should also check that the saved file's first line is the same bytes as before, and that Header(-1) and Header(3) return the Portuguese names.